The nested conditional that picks the "which" sentence in removalQuestion does not follow the project's formatter layout, which lines the `?` and `:` branches up in columns. It should be brought into that layout so the file matches the others and formatting checks stop reporting it. The wording it produces must stay exactly the same.

Right now `which` in removalQuestion is a chained ternary split with the first condition alone on its line. The `running == 1` branch hangs below it, and its alternative is indented under its own `?`. The other files are being re-wrapped to the same column limit with continuation-indented operators. In a chained conditional those rules put each condition before an aligned `?`, with the `:` lines continuing below. So this spot needs the same treatment, not some hand-picked style.

Only whitespace moves. The three QStringLiteral texts and the `.arg(running)` stay as they are, and so does the evaluation order: the `running == 1 && jobs == 1` test first, then `running == 1`, then the plural form. The early return for `running <= 0` and the final `.arg(what, which)` are untouched. Any existing tests of the removal message should pass unchanged, and there is no new behaviour to pin down. The one thing to check is that the formatter leaves the file alone on a second run.